The info-pages test file still sits in the global namespace and pulls everything in with `using namespace vellumin`. It refers to the main window, the report list control and the info pages by their old unqualified names. The project is moving these classes into `vellumin` sub-namespaces: the page classes go to `vellumin::pages`, the main window to `vellumin::app`, and the controls to `vellumin::controls`. Once that happens, this test no longer names its types correctly. It should build against the new layout and keep checking exactly the same behaviour of the Drive Info and SMART pages.

Right now the test opens an anonymous namespace at global scope and brings in `using namespace vellumin` so it can reach `platform::sim::SimPlatform` and the report types. It then uses `CVelluminDlg`, `CSelectListCtrl`, `CDriveInfo` and `CSmartInfo` unqualified. That worked while those classes lived at global scope. In the new layout, `CDriveInfo` is declared in `vellumin::pages`, `CVelluminDlg` in `vellumin::app`, and the dialog's members and the page's `ReportList()` return `controls::CSelectListCtrl`. The unqualified names in this test would stop resolving, so the file needs updating along with the headers.

The test is about the info pages, so I place it inside `vellumin::pages`, the same way the dialog's source now opens `vellumin::app` and the shell test moves to `vellumin::shelltest`. Inside that namespace, `CDriveInfo` and `CSmartInfo` resolve as they are, and names like `platform::sim` and `pages::ReportRow` still resolve through the enclosing `vellumin`. That makes the `using namespace vellumin` directive unnecessary, so I remove it. The anonymous namespace stays, now nested inside `vellumin::pages`, so the fixture and helpers keep internal linkage. The closing brace for `vellumin::pages` goes after the existing `}  // namespace`.

I could have kept the file global and written `vellumin::pages::CDriveInfo` out in full everywhere, or added several more using-directives. Full qualification makes the many `dynamic_cast<CDriveInfo*>` and `CSmartInfo::IDC_MESSAGE` spellings noisy. Piling up using-directives brings back the ambiguity risk the namespacing is meant to remove. Putting the test in the namespace of the code it tests matches the other files, and it leaves qualification only where it crosses into another sub-namespace. That means `app::CVelluminDlg` in `Open` and `Select`, and `controls::CSelectListCtrl` for `ListRows` and the list references taken from `ReportList()`.

One point to check is that `pages::ReportRow` still resolves from inside `vellumin::pages`. Lookup of `pages` finds the enclosing namespace itself, so `pages::ReportRow` means `vellumin::pages::ReportRow`. I leave those spellings as they are, although they are now redundant. I also need to confirm that `InfoRows` and the other helpers declared further down the file have no unqualified references to moved types. That probably holds, but it needs a look. Another check is whether any header used here still declares something at global scope with the same name as a namespaced one, which would make a name ambiguous.

Nothing about behaviour changes. `SetUp`, `UseLab`, `RowOf`, and the assertions on row counts, column widths and the message text stay as they are. The same list rows, the blank rows 6 and 7 when word 87 is invalid, and the unreadable-drive case are all still checked. The dialog header moves its forward declarations into the matching namespaces, and `MakePage` builds the pages by their qualified names. This test relies on those moves, together with `DriveList()` now returning `controls::CSelectListCtrl&`.

For verification, the existing tests are the pin. If `InfoPagesTest` compiles, that shows the new qualification matches the headers. Having `DriveInfoPageShowsTheThirteenRows`, `SmartPageRowsAndMessageLine` and the rest pass unchanged shows that the move is purely structural. I will not add any new assertions, because the point is that results do not change.